The main window has been reworked so that the loaded registry and its scratch copy live in a separate document object, and the window's explicit teardown routine is gone. The tests for scratch-copy sharing still use the window's old accessors and call that teardown themselves, so they no longer build. They should check the same behaviour again: a second editor gets its own scratch copy in the same folder, the shared copy is left alone, and a stale lock does not block the shared name.

Today these tests read the scratch path through `auxCadPath()` and poll the public `FirstActivationDone` field. For the second editor, the test calls `FormDestroy()` by hand and checks inside the scope that the scratch file is gone. After the restructuring the window exposes `document()`, whose `scratchPath()` replaces `auxCadPath()`, and a `firstActivationDone()` accessor. The window's destructor is now defaulted, so cleanup no longer runs through a routine the test can call. The document probably removes its scratch copy when it is destroyed; I still need to check `EditorDocument`'s destructor to confirm that it also releases the lock.

Because of this, the check that the second scratch disappears has to move to after the second window's scope closes. By then the window no longer exists, so I save its scratch path in a local while it is still alive and test that path afterwards. The rest of the test keeps its meaning. The first editor still takes "AuxCad.cad". The second gets a different name in the same directory. The shared file still exists after the second editor starts and after it exits. In the stale-lock case, a lock file naming a dead process on this host does not stop the editor from taking "AuxCad.cad". I keep close() before leaving the scope, so shutdown goes through the normal path. The first editor is still torn down through h.destroy() at the end.